When the pending-verification record on disk is damaged and cannot be loaded, there is no way to get rid of it. Clearing needs a readable record whose token matches, so a user stuck with a corrupt record stays stuck. A user who has confirmed that they accept leaving the damaged state behind needs a way to remove it. Doing so must never discard a record that can still be read, because that record is real recovery state.

Today `clear` takes the root lock and loads the record with `load_locked`. It throws CHANGED unless the token matches, then renames the record folder to `VERIFIED_PREFIX` plus the token, or plus random hex when the token is not a plain name. It then fsyncs the folder. If the sync fails it renames the folder back and reports the error; otherwise it removes the tree. A record that makes `load_locked` throw `PendingVerificationError` never gets past the load step, so it cannot be cleared. I'll move the rename, sync, roll back and remove sequence into a private `retire_record(folder_fd, target)`. Then `clear` and a new public `discard_unreadable` share the same durability rules. A second copy of that logic could drift from the first.

`discard_unreadable` takes the lock and tries `load_locked`. If there is no record it returns false. If the load throws `PendingVerificationError`, it retires the folder under `VERIFIED_PREFIX` with random hex, because there is no trustworthy token, and returns true. If the record loads fine, it throws CHANGED, so a readable record is never removed by this path. The header needs the declaration and a doc comment. Callers in the UI or CLI will probably need a confirmed action that uses it. Tests should pin down four things: false when there is no record, removal and true for a corrupt record, CHANGED with the record intact when it is readable, and an fsync failure that restores the folder and reports the error.